In edit mode, a rejected entry is handled unevenly. Pressing Save over one shows its message on the first press but not on the next ones with the same entry, and a click on Save behaves differently from Alt+S. The save also goes ahead and writes the value committed before. Clicking another value label while an entry is rejected opens a second field. Every press of Save over a rejected entry should show its message exactly once and write nothing. Only one field should ever be open.

Today RejectEntry stores the rejected text in the row's `rejected`, and CommitOpenFields skips any open field whose text still equals it. That skip exists because a mouse click on Save first takes the focus from the field, which leaves it and shows the message, and then the save leaves it again. The cost is that the remembered text is only cleared when a field opens. A second Alt+S or click over the same entry therefore passes silently. CommitOpenFields also returns nothing, so the save cannot tell that a field stayed open. BeginFieldEdit opens a new field without leaving the current one, so two fields can be open at once.

I'd rather remove the cause than keep patching the duplicate. Setting cmdSave's focus policy to Qt::TabFocus means a click no longer leaves the field, and Tab can still reach the button. The save's own leave is then the single check for every press, however Save was pressed, and the `rejected` memory and its `<optional>` include can go. CommitOpenFields leaves each open field and returns false as soon as one is still open after LeaveField. BeginFieldEdit calls it first and stays closed on false, which keeps a single field open and the rejected box holding the keyboard.

The save path in the main window has to use the new return value and write nothing on false. It probably reports that through its save result, but that still needs a look. Tests should pin down three things. Alt+S and a click on Save each add exactly one message, and the file bytes stay unchanged. Clicking another label adds one message, keeps that label's field hidden and leaves the focus on the rejected box. A corrected entry then commits normally.